Writing in place over a file that belongs to another user fails with "no space left" on small or nearly full disks, even when a plain program could write the same content by truncating the file and writing it directly. Growing such a file today needs much more free room than keeping the old content and the new content together. It should need no more than that, so that any content that fits beside the old one is written. Content that does not fit must still fail cleanly and leave the old content as it was.

In SwapInto, when the new content is longer than the old, the code first calls fallocate for the whole growth, from oldSize to newSize, in one go. Only after that does it move pieces from the end down to the old length, reading each from the scratch file, writing it into the target and then cutting the scratch file behind it. The comment says the two files never hold the new content twice over. The reservation breaks that promise. At the moment of the single fallocate the scratch file still holds the whole new content, so the disk must hold old content, all of the new content and the whole growth again. On a small disk that fails with ENOSPC long before a direct write would.

My fix reserves piece by piece, and only after the piece has left the scratch file. For each piece I read it into memory, truncate the scratch file at its start, then fallocate exactly that range of the target and write it. At no moment do the scratch file and the grown tail of the target together hold more than the new content once. The peak need becomes old plus new, which is the least that lets a failure put the old content back. I keep fallocate rather than dropping it. On file systems that reserve, such as ext4, it probably makes the room real before the write, so a shortage shows up there and not at flush time. EOPNOTSUPP and ENOSYS still count as success, as on ext2.

There is an edge case. A piece that is cut from the scratch file and then fails to reserve or write is lost from the scratch file. That does no harm, because the failure path cuts the target back to oldSize and reports failure, and nothing of the old content was touched yet. A partly successful fallocate may have grown the file. The same ftruncate back to oldSize covers that too, so the separate cleanup that the up-front reservation needed goes away. I also update the function comment so that it describes the room asked for.

The tests need disks that are really small. I add a memory-disk variant: a private mount namespace with a tmpfs of 1 MiB mounted on the case folder, skipped when mounting is not possible. I also add a small ext4 variant. For that I generalise MountExt2 to take a file system type and a size in KiB, with ext2 and 2048 as defaults so the existing caller stays as it is. I mount 4 MiB of ext4 and skip it under the same condition as the ext2 case.

For a fair baseline I add a job that does what any program does: open the target with O_TRUNC, write everything, close, and report the errno name on failure. If a direct write of a given size succeeds on a given disk, WriteFileAtomically over another user's file should succeed at the same size.

The cases should pin this down. On the 1 MiB memory disk with 64 KiB of old content, 576 KiB must be written both directly and through WriteFileAtomically. Up to 928 KiB, where old plus new still fits, must also succeed. 1000 KiB must fail with the disk-full message and leave the 64 KiB of 'a' in place with mode 666 and owner 1001. On ext4, 1400 KiB must succeed both ways. Each case also checks that nothing is left beside the target.